Work tables made at the desk are copied from the file's own schema text by rewriting that text. When another program wrote the text differently from how we write it, the copy goes wrong. A comment glued to the table's name with the columns on the next line is one such case. A second statement after the CREATE TABLE is another. The desk's copy should match the file's table as SQLite itself understands it: the same columns, types, NOT NULL, defaults, collations, primary key and unique keys. When that cannot be reproduced faithfully, the program's own definition should be used. No part of the stored text should ever be executed.

Today the work-table code in TabeleRobocze builds the temp copy by pattern-matching the stored SQL. definicjaTymczasowa matches "CREATE TABLE name" with a regex built from Nazwa and ZeSchematem, then appends whatever follows. indeksTymczasowy does the same for indexes, and zPliku strings the results together. A token gate, db::isOneStatement, rejects texts that are not exactly one statement. One test in this file exercises that gate, checking it against SQLite's own prepare loop with thousands of random texts.

The weak point is the regex, not the gate. A bare name in Nazwa is "anything but whitespace, quotes, brackets, dots and a parenthesis". So "T-- komentarz\n(...)" reads the name as "T--" and treats the comment as the start of the column list. The output is a broken CREATE TEMP TABLE. Every new quirk of another program's writer would need another regex patch, and we would still be guessing at SQLite's grammar. SQLite has already parsed the text, so I would rather ask it what it read.

My plan is a new db/TempTable.h with two entry points. createTempLike builds the temp table from pragma_table_xinfo: name, declared type, notnull, dflt_value and pk order. It also reads pragma_index_list and pragma_index_xinfo for unique indexes whose key parts are all columns, carrying over collation and DESC. createTempByDefinition makes the copy from a TableDef, and it must also carry the table's primary key and its unique indexes. TabeleRobocze then uses the first and falls back to the second. With the regexes gone, QRegularExpression can leave that file, and isOneStatement probably loses its last caller; I still need to check that. In the storage code, keyIndexSql now writes each key column's collation explicitly, so a column another program declared COLLATE NOCASE does not lend that collation to our key index. That is a related fix in the same spirit.

The edge cases decide when to give up. A generated column shows up as hidden in table_xinfo and cannot be recreated as a plain column honestly. A column collation the connection doesn't have, such as one registered by another program, would make the CREATE fail. A default stored as a bare name ("DEFAULT tak") cannot be written back faithfully from dflt_value. In all three cases nothing must be left in temp, and the caller takes its own definition. Other cases must come through. An INTEGER PRIMARY KEY row-id key must stay a key. A composite primary key with DESC must keep its order. Defaults in every form must survive: numbers, negative numbers, strings, CURRENT_DATE, parenthesised expressions, and an empty string on a quoted column name with a comment before its type. Non-unique, partial and expression indexes can be skipped, because a shadow needs only its keys.

For the test, I compare a "reading" of main.T and temp.T. That reading covers the xinfo rows plus the unique, non-partial, column-only index keys with collation and order, upper-cased. Where a key exists, inserting the same row twice into the copy must raise DataError. The failing cases must leave temp.sqlite_master empty. To simulate a foreign collation, I register POLSKI on the raw handle through db::detail::handleOf, create the table, then unregister it. A final block checks that createTempByDefinition honours the TableDef's primary key and its unique index.

The Karty desk test widens to loop over both foreign texts: the glued comment and the trailing DELETE. It clears work tables between runs and expects the card to print from the desk's own KARTAURL while PRACDP stays untouched.